After a batch "Tracks optimieren" run, the report always says "Alle N Dateien wurden bearbeitet", even when some tracks were refused. That misleads users about what was actually done. The report should count only the tracks that were really brought to full level, for example "2 von 3 Dateien wurden bearbeitet."

Today OptimierungsBericht only takes the total count, the seconds and the data amount. It always starts with "Alle " plus that total. Both callers report the full track list this way. The window's CmdTrackOptiClick adds a list of problem tracks below the report, and the command-line Optimieren writes failures to stderr, yet both still claim that all tracks were done. The cause is that the report never learns how many tracks succeeded.

I'll add an optional count of done tracks to OptimierungsBericht and default it to nullopt. Existing calls and tests keep the "Alle" wording that way. When the count is missing, or equals the total, the text stays "Alle N". Otherwise it reads "X von N". Both callers count the tracks where Erfolgreich holds. The unit test should check the "2 von 3" text with the time and the MB amount. The existing "Alle 1" case should keep passing.